When a large document is opened or saved, the designer's window freezes. It does not repaint, it ignores messages from other processes, and the progress bar in the status bar barely moves. During these operations the window should keep painting and answering, and the progress should advance steadily. Nothing the user clicks or drops should start or close anything until the operation finishes.

In this file, Progress only sends WM_STATUS_PROGRESS to the status window, and the read and write helpers call it between pieces of work. Nothing pumps the message queue while that work runs, so the window goes unpainted. Progress is already called at each step of a long read or write, which makes it the natural place to let the application handle waiting messages. So after the send, I call framework::Application().KeepResponsive(). It is throttled and does nothing outside a long step, so calling it on every progress tick costs little. This beats scattering pumps through the loaders, and the panel's own Progress gets the same call.

In LoadPageFromStream the range is set once but the loop over the seals never advances it. I also need a call per seal inside the loop. Each seal should count twice, once when it is read and once when the page takes it, so the range becomes 2 × the seal count + 11. I still need to check that the page's side really reports one step per seal. Otherwise the bar stops short of the end.

A test should pin down three things. The bar reaches its end on a multi-seal page. A close or a command issued mid-load is refused. Keyboard input stays queued until the step ends.